When a screenshot of the window is taken on a desktop that does not let the program look at the screen, saveScreenArea still writes a bitmap. That bitmap is all black or empty, and it replaces the last good screenshot. The caller only gets true or false and cannot say why nothing useful came back. The screenshot hot key also fails silently where global hot keys can never work. The program should keep an earlier screenshot whenever it gets no real picture, report the reason in one line, and say once when the hot key cannot be had on this desktop.

Today saveScreenArea returns false for an empty area or a missing screen and otherwise grabs the clipped rectangle. If the clipped rectangle is empty it leaves the QImage null and still calls writeBitmapFile with an empty PixelView. The comment says a window wholly off the screen gives an empty bitmap. So an off-screen window overwrites Vantrel.bmp with nothing. On a desktop that refuses the grab, grabWindow gives back a black image, and that is written just as happily. TakeScreenshot ignores the result completely. From outside, "saved", "saved garbage" and "failed" all look the same.

The cause is that one bool folds together several different outcomes. I want a ScreenshotResult enum with four values. Saved and NotWritten cover whether the write happened. NoPicture covers a null, zero-sized or off-screen area. BlackPicture covers an image whose every pixel has zero RGB. A describe() function turns each value into text for the log line. I'll split the work into two functions. saveScreenPicture takes a QImage and decides whether it is worth writing. saveScreenArea does only the clipping and the grab. Keeping them apart lets me test the black and empty cases with synthetic images, without needing a desktop that refuses capture. The black check converts to RGB32 and masks out alpha with 0x00FFFFFF, so a fully opaque black image counts as black. A single non-black pixel makes the image a picture.

One alternative is to keep writing the empty bitmap for an off-screen window, as the code does today. I'd rather not. An empty file is never what someone wants, and it would destroy the previous screenshot. Another alternative is to skip the black check and trust the grab. That can't tell a refused capture apart from a real one. A genuinely all-black window is possible, but it is rare, and keeping the old file in that case is the lesser harm.

Callers have to change. TakeScreenshot should build the path once and print a "vantrel: no screenshot saved to …" line with describe() whenever the result isn't Saved. For the hot key I'll add a static GlobalHotKey::available() that checks for an X11 connection. RegisterScreenshotHotKey will warn once, behind a member flag, when registration fails and no hot key can work at all. A combination already held by another program stays silent. A zero key is not warned about either. The member flag probably needs declaring in the dialog header.

The existing SaveScreenArea test has to change. It used to expect the empty-area case to write no file, and it ran against whatever the root window showed. Now a black root would give BlackPicture, so that test would fail on a bare X server. I'll map an override-redirect window with a coloured background pixel at the top-left corner. Then I round-trip get_input_focus so the map has been processed before the grab. I'll skip the test unless the platform is xcb. The test still checks the clipped size from -10,5 40×20. It then checks that a zero-sized area and one at -600 both return NoPicture and leave the file byte-identical.

A separate saveScreenPicture test pins down the rest. A black image gives BlackPicture and creates no file. One pixel set to 0xFF010000 saves. After that, black, null and 0×0 images each leave the saved bytes unchanged. Writing into a missing directory gives NotWritten. Finally, the hot-key tests assert that available() is true when registration works on X11 and false on the display without X11.